Loading a long plan and then writing it out costs more memory than it should. Every point of the plan is computed into full x and y arrays during loading, and the writer then reads them back and lays out the entries. For large plans the two coordinate arrays are the largest allocation in the process, and the x array is only ever read once, straight into the output. I want loading and writing to need much less memory for the coordinates. The bytes written must stay exactly the same, and reading any point of the plan must keep returning the same values.

Today punti_successivi hands Planimetria::prolunga a step that runs the recurrence in place. It starts from the two previous points, adds the last step and, when k is not 0, turns it by about k. It stores every x and y into x_ and y_, which grow to the end of the run. scrivi_planimetria then calls tutti_x and tutti_y and walks each array once through scrivi_coordinata. So each coordinate of every computed point is held in the plan before any byte is written, and x is touched exactly once more after that.

The cause is that the plan computes eagerly even though the points are fully determined by the run's end and its curvature. My plan is to record the run instead: prolunga_tratto stores an end and a k in a list of runs still waiting. The recurrence moves into a shared percorri_tratto, which keeps the last two points in registers and hands each new point to a callback. Both the lazy computation inside the plan and the writer use that same routine, so the operations happen in the same order and the doubles come out bit-identical. That is what keeps the output unchanged.

The writer is where the memory is saved. When runs are waiting, it writes the x entries that are already held. It then walks the waiting runs, emitting each x entry straight into the output block as the point is produced, and keeps only y in a temporary buffer mapped for the computed points. That buffer is given back at the end. After the x entries come the empty x entries for the tail, then all the y entries. The alternative, calling tutti_x and tutti_y, would compute into the plan and hold both arrays again, so it is kept only for plans with nothing waiting. Writing must not fill in the plan, because that would hold its coordinates again.

Everything else that reads the plan has to compute on first read. To allow that, x_, y_ and the waiting list become mutable, and x, y, tutti_x and tutti_y call completa first. The generic prolunga must also complete before it appends, since its step reads the points before da. When it finally grows the arrays it should reserve room for the whole plan once rather than reallocate. I still need to check the rest of prolunga_tratto: it has to clamp the end to the plan's size, skip or merge runs that add nothing, and probably join consecutive runs of the same k. The writer treats each run's end as exclusive, so the recorded end needs to match that.

There are edge cases. The runs need two points before them, and the seed always supplies at least two, so reading x[pronti-2] is valid. The writer fills each block only as far as its free space allows, so a run may cross many blocks, and the register state has to carry across those boundaries. A plan where some runs were already pulled into memory by an earlier read has to write the held part first and only compute the rest. I am also adding an unroll hint to the plain entry loop in scrivi_coordinata, because its loop overhead is as large as the entry itself.

The test should build plans through prolunga_tratto, copy each one and force the copy to compute everything, then compare the bytes of the two. The cases should cover a straight run to the end, curves mixed with straights plus an empty tail, a partly held plan, a fully held plan, and runs long enough to cross many writer blocks. The test should also check that writing leaves the waiting runs untouched, and that reading the last point afterwards gives the same value as in the computed copy.